When the front end asks to load a conflicted file by an absolute path that passes through a symbolic link, the load fails and nothing is shown. An absolute path is the front end's own choice and should be read as it stands, following links. Relative paths from git's listings should still refuse links inside the repository folder.

Today `load_conflicted_file` sends every path through `joined_to`. For an absolute path that helper returns the path's root, so `read_joined_file` then reads from the root. Because `read_joined_file` follows no link inside the folder it joins to, every link along the absolute path counts as being inside that folder. A path like `{root}/nowhere-link/c.txt` is therefore refused. That rule makes sense for relative names from git's listings, but an absolute path given by the front end is not such a name.

I'll split the two cases in `load_conflicted_file`. An absolute path goes to `read_regular_file` and runs no git. A relative one is joined as before, and `joined_to` loses its `file` parameter and its absolute branch. The UTF-8 check and the refusal of U+FFFD stay shared. I still need to confirm that `read_regular_file` exists and follows links. The header comment should say that links are followed for absolute paths, while a relative path that runs through a link is still absent. To pin this down, the test fixture gets a `nowhere-link` symlink, and a row loads `{root}/nowhere-link/c.txt` and expects the nowhere conflict.